The form classes depend directly on Program. Form1's About command reaches into Program to load Form2, and Form2 reads Form1's stay-on-top menu check through Program. This ties the forms to the whole program and to each other. Forms should depend only on a small set of services they need, so they can be built and tested on their own.

Today Form keeps a Program& and lists Program as a friend so Program::Unload can reach window_ directly. Form1::mAbout_Click calls program_.LoadForm2() and then program_.platform().Show on the result. Form2::Form_Load calls program_.form1().mAlwaysOnTop.Checked(). So each form's source includes program.h and the other form's header. Form.cpp includes program.h only to call platform(). I plan to add a narrow abstract interface, FormHost, in its own header under form/, next to form.h, which I am moving there. It offers platform(), Unload, End, ShowAbout and staysOnTop. Program becomes final and implements it. The forms take a FormHost& instead. The new ShowAbout and staysOnTop keep the same behaviour, just behind the interface.

I considered keeping Program and only forward-declaring it, but the forms would still call its concrete accessors, so the coupling would stay. With the friend declaration gone, Program::Unload calls the public window() accessor, which already exists on Form. Other users of program/form.h probably need their include paths updated. A test should build Form1 and Form2 against a fake FormHost. It should check that mAbout_Click calls ShowAbout, and that Form2's Form_Load sets topmost from staysOnTop as it is at load time.